The command-line parser keeps its own two six-flag arrays, one for which point categories to keep and one for which keep their speed warning. Only after the operands are read does it copy them, slot by slot, into the run options' twelve named fields. The slot-to-category order is therefore written out again here, and the parser depends on fields that the run options are moving away from. The parser should record each category's choices straight into the run options, with the category order defined once. Behaviour must not change: everything is kept by default, and --keep and --speed lists override it.

Right now the constructor fills m_keep and m_speed with true. In apply, a parsed Keep or Speed list replaces one whole array. At the end of withOperands the arrays are copied by position into o.RF, o.RM, o.TC, o.PP, o.PN, o.ZE and their "1" twins. RunOptions is going to expose per-category keeps/setKeeps and keepsSpeedWarning/setKeepsSpeedWarning instead of bare fields, and a shared PointCategories list will give the order RF RM TC PP PN ZE. After that, the hand-written index copy is both a user of the old fields and a second copy of that order.

I'll drop the two member arrays and write into m_commandLine.options directly. The constructor loops over the categories and sets both flags true. In apply I choose the setter through a pointer to member function and index the parsed Flags by static_cast<std::size_t>(category). I could keep the arrays and only convert the final copy to setters, but that still leaves state stored twice and an order repeated in two places. Indexing by the enumerator value assumes parseList fills Flags in enumerator order; that probably holds, since the old copy used the same order, but I want to check it.

One difference: options now change during apply rather than only at the end. That's harmless only if every error path returns a CommandLineError and throws away m_commandLine; I think it does, but I'll confirm. A repeated --keep still overwrites all six entries, so the last one given wins, as before. speedGiven handling stays as it is. The fuzzer and the test helper that prints "keeps/speeds" digits have to move to the accessors too. Tests should pin the all-ones default, a --keep list and a --speed list landing on the right categories, and a repeated option replacing an earlier one. While I'm here I'll add a comment on the ambiguity message saying why it appends pieces: concatenating `" " + quoted(…)` trips GCC 12's -Wrestrict at -O3.